Log ids stored in the library do not come back as they went in. Files from other programs hold negative log and finder ids (for example -2 or -7), and after a save and reload these turn into large positive numbers. The log record's id fields are signed 32-bit, so negative ids should come back unchanged. An id beyond that range cannot be kept, so it should be stored as the nearer end of the range. Travel bug ids are also cut to 32 bits. They should be kept whole at 64 bits, like the library's other ids.

Today `blobId` clamps an id to the range from the signed 32-bit minimum to the unsigned 32-bit maximum and stores its 32-bit pattern. `idOfBlob` then reads every field back as an unsigned value. Ids from 2^31 to 2^32 - 1 survive this way, but a negative id does not: -2 is written as fffffffe and read back as 4294967294. Worse, 4294967294 and -2 map to the same field, so the encoding is ambiguous. The negative ids that other programs' files hold are real data, while ids past 2^31 are a limit of this format. I will make the fields plainly signed: `blobId` becomes `toInt32`, which already clamps to the signed range, and `idOfBlob` returns the field as it is. I will not widen the blob's fields. The record layout is fixed, and the old comment says libraries in use rely on the fields being signed 32-bit.

The travel bug has the same narrowing in other places. `TravelBug::id` is `qint32`. The GPX reader parses it with `Text::ValInt`, and the library's `TravelBugColumns` case pushes the stored integer through `toInt32`. I will make the struct field `qint64`, parse it with `idNumber` as the other ids are parsed, and take `rs.asInt` without narrowing. The header comment on `logBlob` also has to change, because it documents the unsigned pattern. The import and export tests for large ids must change too: a log id of 2^31 or 2^32 - 1 now comes back as 2147483647, and the export can no longer expect the original large log ids. The cache and owner ids stay whole as before.

In the shared `fullCache` fixture, log b gets id -2 and finderid -7 instead of 4294967291 and 0, and the bug gets id 5000000001, so the round-trip tests cover all three cases. A data-driven test should pin down the raw field bytes and the read-back value for both id fields. The id field sits at offset 2, after the Int16 last index. With an empty type and an empty name, each taking a 2-byte length prefix, the finderid sits at offset 10.

The rows should cover:
- -2 and -7 round-tripping as fffffffe and fffffff9;
- exactly -2^31 and 2^31 - 1 kept unchanged;
- 2^31 and 2^32 - 2 clamped to 7fffffff (the second would have collided with -2 before);
- an id below -2^31 clamped to 80000000.

On the GPX side, a file with negative ids should confirm that negative log, finder and owner ids and a travel bug id above 2^32 all arrive intact.